In the table editor window, the row buttons' access keys do not work reliably. Alt+D can open the main window's Data menu instead of deleting a row. While a cell is being edited, Alt+A may be typed into the cell as the letter a, or the click is refused because the grid holds the focus. If Add Row is focused when the table reaches its maximum rows, the focus drops onto Delete Row, so the next Space deletes a row. A refused cell entry appears only as an informational note and does not say which cell it refers to. It should be a warning that names the column and the row.

The three row buttons have the access keys "&Add Row", "&Insert Row" and "&Delete Row", but the form leaves those keys to Qt's normal shortcut handling. In an MDI child this competes with the frame. The key can be ambiguous next to the menu bar, and Alt+D can reach the Data menu. When the cell editor has the focus it may take Alt+A as text. Even when the shortcut does fire, ButtonClickAllowed returns m_modal || !Grid->OwnsWidget(focusWidget). An access key leaves the focus in the grid, so in a non-modal form the click is thrown away.

I'll install the form as an application-wide event filter in the constructor and remove it in the destructor right after disconnecting the focus watch. An application filter sees ShortcutOverride before any shortcut resolves, and KeyPress before the cell editor does. I limit it to widgets inside this form with isAncestorOf, and only act once the form is shown and not being destroyed. Several open forms then each handle only their own keys. AccessKeyButton checks that the modifiers are exactly Alt and compares the key with QKeySequence::mnemonic of each visible button's text. If it matches, I accept the ShortcutOverride so no shortcut claims the key, and I consume the KeyPress as well. Only a non-repeating press triggers the action, so holding Alt+D does not delete a run of rows. The buttons also get their own event filter so that a Shortcut event delivered to a button goes through the same path.

PressAccessKey commits the cell first, unless the form is modal, and clicks only if the button is enabled and the commit succeeds. If the commit fails, the message has already been shown and the user stays in the cell. If the button is disabled and the grid owns the focus, I return to editing the current cell. I could loosen ButtonClickAllowed everywhere, but that would let a mouse click through after a refused cell. Instead I set a scoped m_accessKeyClick flag only around the programmatic click and add it to that condition.

The focus problem is in Refresh. Disabling the focused button makes Qt move the focus to the next widget in the chain, which is Delete Row. I'll compute addEnabled and delEnabled before touching the buttons. If a focused button is about to be disabled or hidden, the focus goes to the grid first. Then visibility and enablement are applied from the same flags, so the two can't drift apart.

For refused entries, StoreCell catches EAssignError separately from Exception. That case becomes a warning through Messages::Warning, with a place string from a new CellName: the visible column's caption lines joined by spaces and passed through Messages::PlainCaption, then ", row " and the vertical header text. If there is no header item it falls back to row + 1. The header number is what the user sees, since rows are labelled by row group. The message flag and the exit guard stay as before. Every remaining caller of ShowMessage passed true, so it becomes ShowError. The header comment needs to describe the access keys, the focus handoff and the named warning. The data-edit test's expected kind changes from Information to Warning, in line with the number controls.

Tests should cover these cases. Alt+A while editing a cell stores the text and adds a row in a non-modal form. Alt+A with a refused cell text gives one warning and no new row, and the focus stays in the cell. Alt+D deletes a row and does not open a menu. Adding up to MaxRows from a focused Add Row leaves the grid focused. The warning's place string reads "caption, row N". Auto-repeat should not click twice.